Headless event scripts can only time records from the start of the fake clock or by pump count. A script that has to press keys on a given screen therefore guesses a delay, and it breaks whenever loading takes longer or shorter. I want a script line, "AFTER <text>", that times the records below it from the moment a debugger-output line containing that text is written. I also want headless runs that can use wall-clock time (VELDRA_HEADLESS_CLOCK=real) and that save a picture of each screen once it settles (VELDRA_TEST_DUMP), so a run can be looked at afterwards.

Today a ScriptEvent carries atMs, counted from the clock's start, or atFrame, a pump count. EventScript holds only the list of events. HeadlessOptions has the script, frameLimit and the watchdog flag. The platform constructor hands each event to the pump one at a time, and tests have only schedule for a single record. Nothing can tie a record to something the game reports, so every script encodes a guess about how long a screen takes to show up.

I'll give ScriptEvent a gate index: 0 means counted from the start, and n means counted from the opening of gates[n - 1]. EventScript gains the ordered list of AFTER texts. The parser stamps each record with the number of AFTER lines seen so far, so a record simply belongs to the latest AFTER above it and no nesting syntax is needed. The pump keeps gated records aside. A debugger-output line opens the next gate only, and at most one per line. That keeps the order strict when one line happens to contain several gate texts. Debug lines can arrive from any thread, so the opening times sit under a mutex, and the held records are released on the owner thread in peek and wait. On release, atMs is rebased onto the opening time and atFrame onto the current pump count. Because schedule cannot carry gates, the public interface needs a scheduleScript that loads the whole script. A record whose gate exceeds the gate count is scheduled at once rather than dropped.

The real clock breaks one assumption in wait: the front record may already be overdue. Subtracting elapsed time from it would wrap, so the step has to become zero in that case. HeadlessOptions gets realClock and dumpDir, and the environment reader fills them. An unknown clock value warns and falls back to fake time.

Tests should pin down several things. A gated record must not arrive before its line appears, and then must arrive at the opening time plus its own offset. A frame-gated record must count pumps from the release. One line matching two gate texts must open only the first gate. An AFTER line with no text must fail parsing with the line named. Ungated records must keep their previous timing.